Two unit tests each keep their own copy of a helper that lists the process's thread names by reading /proc/self/task. The copies have already drifted: one sorts the names and the other does not. The helper should live in one place that every test can share, so that a future thread-leak test does not add a third copy.

The voice shutdown test has a local `threads()` in an anonymous namespace. It walks /proc/self/task, reads each task's comm file and returns the trimmed names, sorted. The threads-at-exit test has a near copy, `threadNames()`, which does not sort. There is already a shared test support header holding helpers such as `clearLog` and `answerNextModal`, so I am moving the function there as `testsupport::threadNames()`. It is declared in the header with a short comment and defined in the support source. I keep the sort, because the shutdown test compares whole lists with QCOMPARE against a `before` snapshot, and that only holds if the order is stable. For the other test sorting does not matter, since it only calls `count` on names like "ending" and "idle".

In this file, `threads()` and the QDir include go away, and TestSupport.h is included instead. Every call, including the one inside QTRY_COMPARE_WITH_TIMEOUT, switches to the shared name. The support source probably needs QDir and QFile available, which I still need to check. The test's behaviour should stay the same: it waits for two "plimbaro-speech" threads, then checks after `shutDown()` and after a late `say` that the thread list equals the snapshot again. The test target must also link the support source, and I still need to look at the build setup for that.